The packer ties up far more memory than it should, and it leaves cores idle. On 64-bit it lets files in flight claim up to about 6 GiB. Every finished block sits in memory unless its file alone is over that budget. When a tree holds only a few large files, the last ones compress on a single core while the other workers have nothing left to take.

Wanted: memory use small enough for a 32-bit process on every build, large blocks kept out of memory, and large files compressed on more than one core. The packages produced must stay byte for byte the same.

Today the pipeline admits a file by `InFlightCost`, which charges three times the file size for its growing block plus the match-finder tables. The budget is 6144 MiB on 64-bit and 1152 MiB on 32-bit. A file spills to disk only when its cost exceeds the budget and a spill path is set. Otherwise its block stays in memory until its turn in the reorder window. The encoder is always built with one thread, because `props.numThreads` is hard-set to 1 in the codec. So once every file has been started, a tree of a few large files runs at one core per remaining file.

For memory, I want size, not only the budget, to decide spilling. Any file above 16 MiB streams its block to the spill file, and so does any file whose held cost would not fit the budget. A spilled file then costs only its tables, so `InFlightCost` gets a `spilled` flag that drops the `size * 3` term. The header declares it with a default of false, so existing callers keep today's meaning. Once big blocks no longer count, a fixed 896 MiB budget is enough on both 32-bit and 64-bit. By my arithmetic, two large files with 32 MiB windows on binary trees come to about 750 MiB together, which fits. The existing test's 32-bit bound of 1200 MiB still holds.

The worker needs one decision shared by the admission predicate and the compression call. I'll bundle the cost and the spill choice into an `Admission` computed by `Admit(index)`. The wait predicate and the taken job then use the same number, and `Compress` receives `spills` directly, replacing the old `overBudget && !spillPath.empty()` test. With no spill path, nothing spills and the held cost is charged. A job at `nextWrite_` may still run alone even if it exceeds the budget, as it can now.

For cores, I could split a single file across workers, but that would change the format and the output. The SDK's two-thread match finder keeps the encoder's output identical. So when the packer has more than one thread and a file is at least 1 MiB, its options get `Threads = 2`. Below that size, starting the threads probably costs more than it wins. The SDK uses that finder only with the normal parser and binary trees. The cost estimate should therefore add the finder's queues (7 MiB instead of 2) only when the resolved options actually select it. That means the preset resolution currently buried inside `InFlightCost` (algorithm from level, finder from algorithm) moves into small helpers shared by the cost and the stats. `Compress` must build its options through the same `OptionsFor` so the encoder does what was charged. The codec passes `options.Threads` on to the SDK instead of 1. A `twoThreadFiles` counter in `CompressStats` lets tests see the choice. Files the encoder downgrades as incompressible are probably still counted, and the header comment should say so.

Edge cases to watch: a zero-size file still costs nothing. Cancellation and progress go through the same callback whatever the thread count. A spilled block must still be removed on early stop, as the existing test checks. I also need to confirm that `file.Size()` and the job's recorded size agree, since admission uses one and `Compress` the other.

Tests should pin down several things. The codec test compares two-thread and single-thread output byte for byte, both with the packer's settings and with a small window the data slides through. `InFlightCost` with `spilled` equals the held cost minus three times the size. A file just over 16 MiB spills under the default budget, and the peak cost equals its spilled cost. A file of about 1.5 MiB gets the two-thread finder with two threads and not with one. The over-budget test's expected peak becomes the spilled costs.